Before a login succeeds, the server accepts client messages up to the full 64 MiB limit meant for logged-in sessions. An unauthenticated peer can make us buffer far more than any PRELOGIN or LOGIN7 could need. Pre-login messages should be capped at what the protocol allows, with the larger limit applying only after login.

Today the MessageAssembler checks each growing message against the constant kMaxMessageSize, 64 MiB, no matter who is on the line. Before login only PRELOGIN and LOGIN7 are expected. MS-TDS bounds LOGIN7 at 128K-1 bytes, and PRELOGIN addresses its data with USHORT offsets and lengths, so it fits within the same bound. Anything larger at that stage is not a real request. I'll give the assembler a per-instance limit_, defaulting to kMaxMessageSize, and a limitMessageSize setter. addBody then compares against limit_ and reports limit_ in the failure text. I'm choosing a setter over a separate assembler or a second constant check because the connection owns the state and knows when login succeeds.

The Connection constructor sets the pre-login cap. handleLogin restores the full size only after the login reply is sent and the session is stored. Refused logins and drop-after-login never lift it. A test should feed exactly 128K-1 bytes before login and see it accepted, then one byte more and see it fail. After a successful login, a larger message should pass.